Sorting items by their text gets slow when many texts share long common prefixes, such as paths, URLs or identifiers with a shared stem. The sort refines tied groups a few bytes at a time, so a long shared prefix means many rounds of refilling keys and re-sorting the same group. I want these inputs to need noticeably fewer rounds. The result must not change: byte-by-byte order, ascending or descending, shorter texts before their extensions in ascending order, and tied items kept in item order. Texts containing zero bytes and texts of every length must still order correctly.

Today `SortTexts` builds a `Key` per item with one 64-bit `chunk` taken from `Chunk(t, off)`, a `tail` that counts the bytes left from `off` capped at 9, and the item number. It sorts a run by these keys, then scans for groups that tie on chunk and tail. When a group ties and its tail says the text goes on past the eight bytes (`goesOn`, which is 9 ascending or 0 after the descending flip), it pushes a new run at `run.off + 8`. Each run costs a refill of every key in it and a full `std::sort`, so a group sharing a prefix of length L goes through about L/8 rounds. That is the cost I want to cut.

The simplest lever the code offers is key width. I could compare raw text past the chunk, but that brings back the pointer chasing the integer keys exist to avoid. So I widen the key to two words, `high` from `Chunk(t, off)` and `low` from `Chunk(t, off + 8)`, and advance runs by 16. That halves the number of rounds on shared prefixes. The key grows from 16 to 24 bytes, which I think is a fair trade. The tail cap moves from 9 to 17, and I name that value once so the cap, the descending flip `kMore - tail` and `goesOn` cannot drift apart. The tie test in the scan now has to compare high, low and tail together. I pull it into a small `tie` lambda so it matches `less` field by field.

The edge cases come down to padding and length. `Chunk` is now called at `off + 8`, which can lie past the end of a short text or of one already finished. I need to confirm that `Chunk` zero-pads in that case, as it presumably already does for `off` itself. Zero padding alone cannot tell "a" from "a\0", so the tail is what breaks that tie, and it must range over 0 through 16 exactly, with 17 meaning "more than sixteen". A text with exactly 16 bytes left gets tail 16, does not equal `goesOn`, and correctly spawns no further run. For descending order, inverting both words and flipping the tail puts longer and larger texts first while the item number still settles ties in ascending order.

The comments need to say sixteen instead of eight. The rest of the loop structure stays as it is.

Tests should use texts with common prefixes well past 16 bytes, and lengths around each boundary: 7, 8, 9, 15, 16, 17 and 32 bytes left at a run's offset. They should include embedded zero bytes at the padding boundary and duplicate texts. Each case should run in both directions and be checked against a straightforward stable comparison sort, including the item order of equal texts.